Keeping the tokens of a large text, with their form ranks and start offsets, is slow. Filling buffers of many megabytes through the ordinary heap costs tens of thousands of page faults. Token storage should fill quickly for texts of millions of tokens. It should still refuse memory it cannot get by throwing, and never hand out a bad buffer.

Today TextTokens holds its ranks and starts in plain std::vector, and TokenList builds them the same way before handing them over through takeTokens and takeStarts. For a text of millions of tokens, these vectors reach many megabytes. Each page the heap gives back is faulted in on its own. The platform header comments that taking such memory in huge pages would cut the faults from some twenty-five thousand to some fifty for 100 MB. So I switch TextTokens' members, its constructor and its ranks() accessor to LargeVector, which is a std::vector with LargeAllocator. I pick an allocator over a hand-rolled buffer class because the vector interface is kept and callers such as Concordance and analyseTextWithTokens only change a type name. TokenList's members and take functions have to switch too, so that the buffers move across without a copy.

Moving the 32-bit range check out of keepStart into a single check on the text's size per appendFormsOf call lets keepStart be inlined. A test should fill two million tokens and check the ranks and starts near the end. It should also check that an impossible allocation throws std::bad_alloc.